When `gaugeset scan` is given two COM numbers that reach the same device, for example a pseudo-terminal and a symlink to it, both are searched. Two searches talking on one line read each other's answers. Pressing Ctrl-C mid-search is also a problem: it ends the program without a defined status and may leave serial lock files behind.

Wanted:
- A device reachable under two numbers is searched once.
- The other number is reported as "the same device as COMn", with `sameAs` in `--json`.
- An interrupt closes every port and exits with status 130.

Both behaviours need end-to-end tests of the command.

The command-line tests for `scan` run the real `gaugeset` binary against simulated meters through `runScan`, `startMeter` and a `ComPorts.txt` in a temporary folder. They cover ordering across several ports and the pass progress on standard error. Nothing yet checks two COM numbers that map to one device, and nothing checks what happens when the process gets a signal mid-search. The search side is gaining both features: the start of a search works out which numbers reach the same device, and the scan command notes SIGINT/SIGTERM in a scoped handler instead of dying. So I am adding end-to-end tests in this file to pin the user-visible contract.

For the alias case, I start one meter on COM3 with modbus-rtu at 9600 and make a filesystem link to its device in the temp folder. I map COM3 to the device and COM4 to the link. I pass `--ports 4,3` on purpose, so that COM4 comes first on the command line. The expected output is two JSON lines. The first is port 3 with meter "DPM". The second is port 4 with `sameAs` 3. Standard error should contain "COM4: the same device as COM3 (link is device)". Exit code 0 follows from a meter being found.

The interesting edge is which number becomes the "real" one. The search-level test says "under the first number". Here COM3 is reported as the searched port even though 4 came first in `--ports`. Probably the port list is sorted before dedup, which the earlier ordering test already implies (ports come out as 1, 3, 8). I'll assert exactly that and let it fail if the order logic says otherwise.

The interrupt test can't use `runScan`, since I need to signal a live process, so I drive a `QProcess` myself. I start a meter with `--fault silent` so the search on COM3 keeps going long enough. I read standard error until "COM3 pass" appears, with a 20-second cap, so the signal lands during the search rather than before the handler is installed. Then I send SIGINT with `::kill` on the process id. That needs `<csignal>`, plus `QElapsedTimer`, `QProcess` and `QDir`.

The expectations for the interrupt are:
- A normal exit, not a crash by signal.
- Exit code 128 + SIGINT, which matches the documented 130.
- Standard error saying "interrupted".
- No `LCK..*` file left whose first line is our pid. I look in /run/lock, /var/lock and the temp path, since the lock directory the port layer uses may be any of these.

Reading the pid from the lock's first line assumes the usual UUCP-style lock format. If the port layer writes something else, the check passes vacuously. I should confirm which format it writes.

Nothing else in this file needs to change. The help text, the progress-line "waiting" suffix and the pool bound under an open-file limit are covered by unit tests on the search side rather than here.